Today, when one of the name-list files is missing, the chooser's lists quietly come up empty and the user gets no word of why. A missing names file or user/card file should instead be reported as a file error that names the file. When the names window opens, the error should go through the application's error reporting, and the window should still open with whatever lists were read before the missing file. When the lists are reloaded, the error should reach the caller. Users then see which file is gone instead of puzzling over blank lists.

Right now `ReadListFile` checks `FileExists` first and returns nothing for a missing file. `TNameLists::Load` then falls back to `FixedNameListCount` for the names file and silently skips the user/card file. The chooser therefore shows empty lists and never says why. `TUserCardNames` is a different case. The bank transfers rely on it, and a first run has no fetched names yet, so its lists should still start empty when the file isn't there.

So I'll let `ReadListFile` take a flag saying whether a missing file is allowed. `TNameLists` passes false and gets the `LoadFromFile` error, which should come out as "Cannot open file <path>: " followed by the ENOENT text. `TUserCardNames` passes true. Lists read before the missing file stay filled, because entries are added as each file is read. Requiring the user/card file means installation has to create it as well, written as an empty four-separator text. That in turn affects fixtures: the names-window fixtures have to install both files before building the form. The update-names test can no longer expect the file to be absent after a cancelled fetch.

In this test file, I want one test that deletes the user/card file and checks two paths. First, `names.Load()` throws `platform::core::Exception` with the exact message, and `editors::NameOf(1, 0)` still gives "Int-A 001". Second, making a new `TFormNames` while `Application().OnException` collects the errors yields exactly that one message, and the window's `List(1)[0]` is still filled. That shows construction reports the error and the window is still built.